The whole-file reader tests do not build and run cleanly on Windows. Two of them rely on things Windows tests cannot set up: one puts a symbolic link among the files, and one puts a named pipe where a file was listed. The suite should build without warnings and run on Windows. The rest of the whole-read tests should still run there, and the Linux behaviour should stay as it is.

Two tests need Unix-only fixtures. BatchedAndPlainAgreeOnContentAndFailures compares the batched reader with the plain one over a set of files that includes a symbolic link. PipeInAFilesPlaceDoesNotHoldTheBatch puts a pipe with no writer in a file's place and checks that Stop, not the give-up delay, ends the batch. Symbolic links need a privilege on Windows, and a named pipe in a file's place is not a thing I can make there. Both tests are the only callers of batchedOrSkip. I could skip them at runtime with GTEST_SKIP, as the session tests do, but their bodies probably call POSIX functions that would not compile on Windows. So I wrap each whole test in #ifndef _WIN32, with a short comment saying why. The Scan tests take the same approach for pipes, and the UniquePath test wraps just its link lines in #ifndef _WIN32.

Once both tests are compiled out, batchedOrSkip has no caller on Windows. It sits in an anonymous namespace, so the compiler would warn about an unused function. Marking it [[maybe_unused]] keeps it in one place instead of wrapping it in another guard. The other tests, such as CancelledBeforehandReadsNothing, stay unconditional, so the plain reader is still exercised on Windows. On Linux nothing changes: both tests still skip when io_uring is not available.